The documented exit status for ovcg-print leaves out one case. When the chosen options are ones the model cannot print, the tool already exits 2 without writing anything. The header comment and --help say nothing about this. Document it so scripts can rely on it.

The header comment gives exit 2 only for a bad command line, option or choice. The help text printed by print_help says the same thing more briefly: "2 bad option". The tests of the tool say otherwise. In the case of a media without print modes, or a head setting with no mode, the tool names the choices it "cannot print" and reports that nothing was printed. This is caught by a trial job whose bytes go nowhere, before any output is written. I am treating exit 2 for these cases as existing behaviour, but I still need to confirm that this failure path returns 2 and not 1. It can look like a library failure, since ovcgStartPage or ovcgStartJob returns -1000.

The comment is the place to explain the mechanism: a dry-run job checks the choices before anything is written. The user-facing help only needs the outcome, meaning the option cannot be printed and nothing is written. Exit codes 0, 1, 3 and 4 keep their meanings. The existing tests of choices the model cannot serve already pin down the message. A test should also assert exit status 2 and an empty or absent output file.